Destroying the main window can hang for ever. Its destructor joins the folder search's thread and the worker with no time limit, so a worker stuck reading, or a search stuck listing a hung network mount, blocks the window's destruction. Only the program's own exit path bounds that wait today. The window itself should wait for its background work no longer than a fixed bound, then let stuck threads go safely. Repeatedly adding and cancelling a folder on a hung mount should also not pile up threads, and a later folder should still get searched.

Today ~TFormMain resets FSearcher, which by its own comment stops the folder search and waits for its thread. It then calls DestroyWorker, which detaches the worker from the window, terminates it and calls WaitFor() with no limit before dropping the log. TSorvikProgram::Finish already knows this is dangerous. It fetches the searcher and worker through FormMain->Searcher() and FormMain->Worker(), stops and detaches them, waits against an ExitWait deadline, and calls EndProcess if they have not ended. So the bounded wait lives only in the program's exit path. Any other destruction of the window, and every test fixture that resets M.Form, still blocks when a read or a listing hangs.

The fix is to move that bounded shutdown into the window as EndBackgroundWork(Deadline). It stops the searcher, detaches and terminates the worker, waits for the searcher until the deadline, and gives the worker whatever time is left, clamped at zero. It returns whether everything ended. The destructor calls it with its own bound, BackgroundWorkWait, and passes the result to DestroyWorker. If the worker has not ended, DestroyWorker releases the pointer instead of destroying it. The worker is already detached and asked to end, so when its system call returns it touches nothing of the window's, and the process's end does not wait for it. Finish then only needs FormMain->EndBackgroundWork(now + ExitWait), so the duplicated logic and the public Searcher()/Worker() getters go away, along with the includes they needed.

I could have kept the getters and just bounded DestroyWorker's WaitFor. But then the searcher and worker would each get a separate budget, and two copies of the stop-then-wait order would remain. One deadline shared across both waits keeps the total bounded. I still need to check that FSearcher.reset() no longer blocks on a thread that is stuck in a listing after Stop().

Because the getters go, the tests stop calling M.Form->Searcher() and M.Form->Worker(). The white-box access class gains Worker(), Searching() and SearchesEndedBy(Deadline), which wrap FWorker and FSearcher's Searching() and WaitUntil(). Every existing call site moves to M.Access(): the adding, cancel and close tests, the fixture's Deliver and WaitIdle, the responsiveness test, and the shortcut, select-button and FileCounts tests.

The cancel path has its own edge case. On a dead mount each Cancel leaves its search thread inside the listing. If every Add then starts a new thread, repeated Add and Cancel grows threads without bound. The search side has to cap its threads at TBackgroundSearch::MaxThreads. Once all of them are held, a newly added folder has to wait, still reported as searching, and run when one held thread comes back. That behaviour lives in the searcher and still needs a look there.

The first new test resets M.Form while H.Read and H.Listing are both held. It checks that neither has been left, which proves the destruction did not wait past its bound. After Release it checks that both leave, which proves the abandoned threads finish without touching the destroyed window. The second test is Linux-only because it counts /proc/self/task entries. It hooks listings of "top/held" to a gate, then adds and cancels three times MaxThreads. For the first MaxThreads−1 rounds it waits until that many threads have arrived in the held folder. It expects the thread count to stay within Before + MaxThreads − 1. It then adds a free folder, expects Searching() to be true while it waits for a thread, opens the gate, releases the harness, and expects the log to contain exactly H.Files[0] and the free file.